On Windows the file browser's tests still assume the Unix rule for hidden entries: a leading dot hides a file or folder. That is not how Windows or Explorer behave. There, entries are hidden by the hidden or system attribute, and a dot name is listed like any other, except under Wine, which marks dot names hidden by default. The drive box also needs Windows coverage. It should list the drives by letter, start on the current drive, and return to each drive's own last folder when the user switches back. These tests should pass on Windows, under Wine and elsewhere.

The browser tests create ".Notes.pas" and a ".git" folder with plain calls and expect them to be left out, which relies on the dot alone. `isHidden` now follows the attribute on Windows, as Explorer does. On real Windows those dot entries would show, and the tests would fail for the wrong reason. Under Wine they would pass only because Wine happens to set the attribute. I want each test to hide an entry the way the system it runs on hides it. So I add a small `hide` helper. On Windows it reads the attributes with `GetFileAttributesW` and ORs in the requested one, asserting on both calls. Elsewhere it does nothing, since the dot already does the job. Its default is the literal 0x2, because `FILE_ATTRIBUTE_HIDDEN` does not exist off Windows. Both parameters are marked `[[maybe_unused]]` for the same reason.

In `ListsOnlyVisibleRegularFiles`, ".Notes.pas" gets the helper, and on Windows I add "Hidden.pas" and "System.pas" carrying each attribute. I also add ".Plain.pas", a dot name without any attribute. The awkward case is Wine: its ShowDotFiles setting is off by default, so it reports dot names as hidden. I make the expectation `!underWine()` rather than skipping the entry, so real Windows proves dot names are listed and Wine proves we honour what it reports. That needs an `underWine()` check in the test support. The folder test gets the same treatment: ".git" is hidden explicitly, and on Windows "Hidden" and "System" folders join it. The expected list of subfolders should not need to change.

For the drive box I add a Windows counterpart to the existing Unix-only test. The new test checks several things. Each root is exactly three characters ending in ":/". Roots come sorted. The item text starts with the lowercase letter and colon, as the old drive box showed "c:" or "c: [label]". C:/ is always present, and under Wine so is Z:/, since Wine maps the Unix root there. The current index matches the drive of `QDir::currentPath()`. I also rename the volume test to speak of the drive, to match the rest of the file.

The behaviour with the most edge cases is per-drive current folders. Windows keeps them in the hidden "=C:" environment variables, which `currentFolder` now reads first and `rememberFolder` writes. The test builds a two-drive list: the drive holding the work folder first, then any other drive whose `folderReadError` is empty. With no such second drive it calls `GTEST_SKIP`, which will be the usual case on a single-drive machine.

The sequence in that test goes as follows. It selects the first drive, sets the directory to a fresh folder, and records what the second drive would start at before switching. Moving Down must land on that recorded folder. Moving Up must return to the fresh folder, not the drive root. `currentFolder` on the first drive must now answer with that folder, which pins down that changing directory remembers the folder for its drive.

Elsewhere `rememberFolder` is empty, so nothing changes for Unix. The header comment for `isHidden` has to describe the attribute rule on Windows and the dot rule elsewhere. The tests that compare repository entries must also expect native separators on Windows.